Contact records built during an export do not say where they came from. When several PST files are scanned, possibly sharing node ids, a record cannot be traced back to its file, its folder or its node. Each record should carry that origin, both for contacts found in folders and for recovered or orphan items.

Today export_handle_export_contact calls extract_contact, which runs read_contact and build_contact back to back. Nothing gets a chance to touch the draft in between, so the record is built with no place and no node id. The draft now has set_place and set_node_id, but they have to be called after reading and before building. I'm splitting the step back into read_contact and build_contact inline, setting the origin in the middle, and dropping extract_contact from the header and the source. The alternative is to add more parameters to extract_contact. That would hide the place handling behind a helper the extras path can't share, because that path needs a place outside any folder. The failure stays the same: an empty Status::failure when build_contact returns null.

The place comes from the handle's source_file and folder. I add it lazily with the folder's first contact, and only when no place exists yet and the file is known. When source_file is kUnknownFile, the draft gets kNoPlace. The walk probably has to reset handle->place when it enters a new folder. That still needs checking. The extras path does the same with an empty folder. Tests should check that records from two files with equal node ids resolve to distinct files and folders, and that a hand-built record names no file.